The volume control can only be built on the main frame, and it reaches straight into that frame's level fields, lock flag and redraw/apply calls. Skin widgets should work with any window that hosts a skin. That way the control can be reused, and tested without the whole main window.

Today CVolumeControl takes a CMainFrame*, uses it both as its Qt parent and as its model, and maps points with mapTo(m_pMain, ...). UpdateLevel compares and writes m_nLeftAtt and m_nRightAtt directly. It then calls RedrawVolume(IDC_VOLUME, false) and ApplyLeftLevel/ApplyRightLevel. mousePressEvent reads m_bVolumeLock. That ties the skin layer to the main frame's internals. Other skin panels (the adjust panel, the deck panel) are moving to an ISkinHost in the same way, so the volume control should follow. I split the constructor into an ISkinHost* for behaviour and a QWidget* parent. An abstract interface is not a widget, and mapping needs the host's widget, so ToMain goes through HostWidget().

UpdateLevel becomes a read through OutputLevel(bool left) and a single SetOutputLevels(bLeft, bRight, nLevel). That call is made only when at least one side changes. The redraw-then-apply order now lives in the host and needs a look there. The lock check becomes IsVolumeLocked(). Every caller that builds the control must pass both host and parent. A test with a fake host should pin down that tracking mode 3 moves both sides, that an unchanged level calls nothing, and that a lock forces mode 3.